Saving a long report is slower than it needs to be. The relationships part is rebuilt on every save and grows with each picture added. Table rows, cells and their paragraphs, of which a report has many, still go through the XML stream writer a character at a time. The main text's paragraphs already avoid this.

I want those parts written as quickly as the body text, with the same output. Relationship values must still come back exactly as they were, including link addresses that hold markup characters, quotes, tabs, line feeds, carriage returns or non-ASCII text.

Body paragraphs and runs already go into the part as text through `p.raw`, because the stream writer escapes each character on its own. `writeParagraph` handles the empty case by hand. It records the size after `<w:p>`, appends `</w:p>`, and if only those six characters followed, chops eleven and writes `<w:p/>`. Tables still use `w(p, "tr")`, `w(p, "tc")`, `w(p, "p")` and `w(p, "r")` with `p.x.writeEndElement()`. `relationshipsXml` builds the whole part through a `QXmlStreamWriter` and calls `writeAttribute` for Id, Type and Target. That part grows with every picture and is written at every save, so it is the next place the per-character cost adds up.

Hand-written text needs my own escaping, and `escapedText` currently covers only `<`, `>`, `&` and `"`. That is enough for element content but not for an attribute value. An XML reader normalizes tab, line feed and carriage return in attribute values into spaces, so a link address holding them would not come back intact. I will give `escapedText` a mode for attribute values that also writes those three as numeric character references, and leave element text as it is. I will keep the cheap path: if no character needs a reference, the function returns the input string itself, shared and not copied. It reserves an output buffer only once the first reference turns up.

For the repeated open and close pattern, I prefer two small helpers on `Part` over copying the paragraph's chop arithmetic into four table elements. `open` writes `<name>` and returns the text size where the content starts. `close` takes that size. If nothing was written since, it replaces the trailing `>` with `/>`. Otherwise it appends `</name>`. This gives the same `<w:p/>` as today without counting characters per element name. Both helpers must first call `x.writeCharacters(QString())`, as `raw` does, so any start tag the stream writer still holds is finished before my text goes in. Otherwise the `>` would land after my markup.

The table properties, cell properties and run properties stay on the stream writer, and each opens and closes in full inside one of my raw elements. The stream writer's own element stack therefore still balances. Its closing `writeEndElement` for `tbl` now matches the `tbl` it opened, because rows and cells no longer sit on that stack. The raw names assume the `w` prefix is declared higher up, as the raw body paragraphs already do; I should confirm that for every part that holds tables. For relationships, I write the XML declaration and the default namespace on `Relationships` by hand. Each value goes through `xmlText` first and then the attribute escaping. The output is UTF-8 and skips `checked`, so `xmlText` has to be enough to keep values well-formed; that is probably already its job. `TargetMode="External"` stays conditional.

The edge cases are an empty cell line, which still yields an empty paragraph, and a run that writes nothing. There is also the order of `xmlText` and escaping, so that an `&` introduced by escaping is not processed twice. Non-ASCII characters pass through unchanged into UTF-8.

A test should round-trip hyperlink addresses containing `&`, double and single quotes, `<tag>`, a literal `&amp;`, tab, line feed, carriage return and non-ASCII characters. It should check the address reads back exactly. The same string should also go into the body, and the read-back body text should equal the model's. Line feed and carriage return in body text become a break and a new paragraph, so the test compares against the model's own text rather than the raw input.